Two small editor annoyances. When laying billboards by holding and dragging, a new copy is refused if the point is exactly one spacing from the one laid last: that picture counts as "already standing there" even though it is as far away as the spacing asks. Separately, "snap to gradient" on frozen ground reports "No gradient selected" or "No statue picked", which sends the user after the wrong cause. The hold should lay at exactly the spacing distance, and the frozen case should say the ground is frozen.

In `billboard_hold`, the code first returns while `editor_distance(p, last.x, last.z) < spacing`, so it only goes on once the point is at least a spacing from the picked billboard. It then refuses if `billboard_near(p, spacing, e.source_billboard)` finds anything, and that test is `d <= radius`. At a distance of exactly `spacing`, the last-laid billboard itself passes the near test, so the hold blocks itself. The two checks disagree about the boundary: one treats "equal" as far enough, the other as too close.

I could skip the picked billboard in the search. But any other picture at exactly the spacing distance should not block either, since the rule is "not on top of" one. So I make the near test strict here. The other callers of `billboard_near` probably rely on the inclusive hit-test, so I add an `inclusive` parameter that defaults to true, and only the hold passes false. That keeps every other caller's behaviour the same. The search still starts after `e.source_billboard` and wraps round the list, and invisible roost particles are still skipped.

In `editor_snap_to_gradient`, the guard already checks `terrain.frozen` first, but the message ignores it and picks between the gradient and statue messages. I check frozen first and report "The ground is frozen", then fall back to the existing two. A test should lay with the hold at exactly one spacing and expect a new billboard. It should also check that a point strictly inside the spacing of another visible billboard is still refused. Last, it should check that snapping on frozen ground, with or without a gradient and statue, gives the frozen message.